Several source files, this test helper among them, have lines that run well past the line length the rest of the code keeps to. They also format lambdas and braced initialisers in ways the formatter would not produce. Running the project's formatter over them today gives a large whitespace-only diff, so every real change picks up noise and reviews get harder. The sources should be brought to the formatter's style, wrapping long expressions and conditions, with no change at all to behaviour, so that later formatting runs leave them untouched.

In this test file, the `frame` helper builds the four-byte L2CAP header, the low and high size bytes followed by 0x04 and 0x00, and appends the PDU, with the header and the `+` on one line that is too long. The same goes for the `bind`/`listen` check in the `ScriptedPeripheral` constructor and the two `problem(...)` messages in the script runner that report "step N: expected X, got Y". None of these have a bug. They are only wider than the column limit the formatter enforces. The other sources have the same kind of overlong lines, plus lambdas and brace-initialised structs laid out differently from what the formatter produces.

I want to run the formatter and accept its output rather than rewrap these by hand. Hand wrapping would drift from the tool again at the next run, which is the problem I am trying to end. That means taking its choices even where they look odd. Examples are breaking the brace list in `frame` just before the trailing 0x00, the `struct stat info` initialiser spread over three lines, and lambda bodies opened on their own lines. Arguing over each of these would defeat the point.

The edge case to watch is that nothing semantic moves. String concatenations must keep the same operands in the same order. The `||` conditions must keep their short-circuit order, so `bind` is still tried before `listen`. Initialiser lists must keep the same elements. There is nothing new to test. The existing scripted-peripheral tests and benchmarks should pass unchanged, and a second formatter run over the tree should produce no changes.